With fill saving on, a large sprite is cut into many parts, and each part that shows is drawn as its own item. A single sprite can therefore cost dozens of draws. The check for whether opaque parts hide a region also walks every pixel row, which is slow for tall regions. Parts of one sprite should be drawn with as few draws as possible, and the coverage check should be cheaper. The picture must stay the same as the plain path the tests compare against.

Today `SplitSpriteQuad` pushes each part into `m_pieces`, with a `PieceInfo` saying whether it is a sprite part, opaque, black or skipped. Nothing records which submitted item a part came from, so once `CutCovered` has trimmed the parts, nothing can group them back together. `IsCoveredByOccluders` loops from `bottom` to `top` one row at a time, testing pixel centres with a small edge tolerance. Its cost grows with the region's height, not with the number of occluders.

I will give each part a `source` index taken from a running `m_sourceCount`, and I will stamp it both on kept items and on cut parts. A new emitter takes a range of parts from one source and a flag for opaque or blended. For that range it produces one item: the quad cut to the part when only one part shows, or a batch mesh of quads otherwise. Opaque and blended parts stay separate because they use different effects and belong to different passes. The batch meshes live in `m_batches` and are reused from flush to flush, with `m_batchesUsed` counting those in use. That avoids allocating a mesh per sprite per frame, but the counter probably needs resetting at each flush. A range with nothing showing should emit nothing.

For coverage, I will collect into `m_rows` the region's bottom and the rows where some occluder begins or ends, clipped to the region. I will then test each band between them once. An empty region counts as covered right away. `m_opaqueWindows` appears unused once the windows go straight into `SurelyCovered`, so it can go. Tests should check that the fill-saving output still matches the plain path, that one sprite's parts come out as one item per opaque or blended group, and that the band-based coverage check agrees with the row-by-row result at occluder edges.